The app's platform services cover message boxes, file dialogs and the shell, but there is no way to request a system power-off through them. That means code needing it either reaches the real system directly or cannot be tested. Power-off should be a platform service like the others. Tests should be able to record power-off requests without shutting the machine down, and check which file filter an open dialog was given.

Today TPlatformServices bundles MessageBoxes, FileDialogs and Shell as shared pointers, and the test fakes mirror that. TFakePlatform holds concrete fakes and hands them out through Services(). Power-off is a new platform service, TPowerControl, which becomes a Power member of TPlatformServices. Once that exists, any test that builds services from TFakePlatform would leave Power null unless the fake set provides it. So I'm adding a TFakePower that counts PowerOff calls and returns true, and never touches the real system. TFakePlatform will keep it under its concrete type, and Services() will wire it in. That matches how the other fakes are kept reachable.

Separately, TFakeFileDialogs currently ignores the filter argument of GetOpenFileNames. I'll store it in LastFilter so tests can assert which file types a caller offered. The desktop implementation behind TPlatformServices::Desktop() probably needs a real power backend too, and that still needs a look. Tests should pin down that a power-off action calls PowerOff exactly once, that it isn't called when the user cancels, and what filter string is passed to the open dialog.